`lemo print` can only write files today. There is no way to send a contract straight to a printer from the command line. Its output also falls short in several ways:

- The PDF lands under a fixed default name.
- The PDF does not carry the contract it came from.
- A PDF printed earlier cannot be used as the input.
- Form data is always written, even when the user's settings say not to keep it.

Wanted: a `--printer DRUCKER` option that sends the finished pages to the named printer, either on its own or alongside a PDF. PDFs should be named after the contract and carry it, so they can be printed again from the PDF alone. Form data should be written only when asked for or kept by the settings.

Right now `runPrint` accepts `--out` and `--fdf`. Before loading the contract, it builds the targets through `printTargetsFor`, taking either the given FDF path or `outputFdfPath()`. It overrides the PDF path if `--out` is given and checks the result with `targetClash` against the contract. It then loads the contract and hands everything to `ausdrucken`. So an FDF is always produced, the PDF name never depends on the contract's contents, and nothing reaches a printer. Meanwhile the GUI side is moving to contract-derived names (`contractPdfPath`, `contractToEmbed`). The value painting is also moving into a shared `paintFinishedContract`, so the same finished pages can go to a PDF or to any `QPagedPaintDevice`.

For the printer I want the pages painted exactly as the PDF is. So `sendToPrinter` computes `contractFieldValues`, picks the form variant from the mode and loads the form fonts. It then hands a painting callback to a printer output. I keep that output as an injectable function set through `setPrinterOutput` rather than calling Qt's printer classes here. The command-line layer probably should not pull in print support on its own, and a hook also lets tests substitute a fake printer. If nobody registered one, the command fails with exit 1 and says this program cannot print to printers. Any problem string the hook returns is reported the same way.

Naming the PDF after the contract means the default path is only known once the pages are loaded. So the clash check splits in two. If `--out` is given, I can still check it before reading the contract, which keeps wrong arguments at exit 2 without touching the file. After loading, I build the real targets with the contract-derived name and check again.

The input may now be a PDF that carries its contract, which `embeddedContractIn` detects. In that case the contract path is left out of the clash check, because replacing that PDF with its own new print is legitimate: its contract has already been read by then. Form data becomes optional. The path is empty unless `--fdf` is given or `settings().keepFormData()` holds. `targetClash` therefore has to skip the FDF and form-copy entries when the FDF path is empty.

The printer modes need care. With `--printer` alone, only the printer is used: no PDF, no FDF, and no path printed. With `--printer` plus `--out` or `--fdf`, the files are written first, the PDF path is reported, and then the pages are sent to the printer. A failure to load still returns 2 and leaves earlier prints alone, as before. The option parser treats `--printer` like the other valued options, and a missing or empty value gives the usage text, which gains the new option. `ausdrucken` now also needs the lock wait and the embedded contract passed explicitly.

Tests should pin down the following:
- `--printer` without a registered output exits 1 with the message.
- `--printer` alone calls the hook with the document title and writes no files.
- `--printer` with `--out` writes the PDF, then prints.
- An `--out` that names the contract is rejected with 2 before loading.
- Reprinting from an earlier PDF onto its own default name is accepted.
- No FDF is written when the settings do not keep form data.
- The default PDF name follows the trainee's name and start date.